This benchmark loop counts each press's window state through the command-line stats collector. That ties it to CLI code and ignores the generated text. It should tally presses with the shared statistics code and record both the state and the displayed text after every press.

Today PressAndCount builds a cli::StatsCollector and hands it only window.state() after each simulated click on CmdGenerate. So the benchmark depends on the CLI layer just to count outcomes, and the text the press puts into Text1 is never counted. I want the counting to come from a statistics component that sits outside the CLI. It should take the state and Text1's current text together, so the loop measures what a real press produces. I am moving to a tally type in the stats area instead of extending the CLI collector. The benchmark should not grow a larger dependency on the command-line front end.

The seed handling, the ReadList accumulation and the return value stay as they are. The include list swaps the CLI stats header for the new tally header. I still need to check whether other callers of cli::StatsCollector should move too. A test should pin down that the tally records one entry per press and keeps each state paired with the text read right after that press.